When the game shows a message box and waits for a click, a request to close it from outside should end the box and close the game the same way any signal does: save, close the log cleanly, and report nothing at the next start. Today only SIGTERM is checked in that state. A hangup is just as likely, for example when the terminal goes away. Neither signal should be treated as a frame that cannot finish, with the game ending unsaved. The box is not the game's own work and should not block a clean close.

The test ASignalWhileABoxShowsClosesTheGame starts an Xvfb server and runs the program under timeout in a background subshell, which records the timeout pid and later the exit code in files. It waits for the log line containing "is empty!", sleeps two seconds so the box is up, and sends SIGTERM to timeout, which hands it to the game. It then checks that an exit code appears within the wait and that the log closed cleanly. This covers one signal and only a clean log close. It does not check whether the game took the close as an ordinary shutdown or as a stuck frame that ends without saving.

What I want settled is that a signal arriving while a box waits is not the game's own frame failing to end. If the shutdown path sees a frame still in progress, it may decide it cannot finish and take the "ends without saving" route, which leaves a notice for the next start. A modal box is outside the game's work, so it should take the normal path. The signal handling and the frame bookkeeping around the box probably need a look so that SIGHUP is handled like SIGTERM and time spent in a box does not count as a frame that cannot end.

For the test, I loop over SIGTERM and SIGHUP instead of writing a second near-copy. SIGINT would be the obvious third choice, but a shell's background job ignores SIGINT from the start, and the game inherits that. It would never see the signal, so I leave it out and say why in a comment. Each pass has to start fresh. I remove the game's data directory under the user path so the first-start "is empty!" state and its box come back, and so the previous run's log does not satisfy the checks. I also remove the exit-code and pid files so stale contents cannot pass the waits.

Inside the loop, failures should not stop the other signal from being tried, so "told" becomes an EXPECT. The pid read stays an ASSERT, because without a pid there is nothing to signal. If the game does not end, it is still sitting in the box, and the next start would fight over the same display and files, so I record the failure and break. The Xvfb kill moves after the loop so the server stays up for both runs and still goes away on the normal path.

The comment above the test should also say the new expectation: the close is never handled as a frame that cannot end, reported unsaved at the next start, because the box is not the game's work.

For each signal the test should pin down three things. The game exits within the wait rather than hanging on the click. LogClosedCleanly holds. The log never contains "ends without saving". SCOPED_TRACE on the signal number makes clear which of the two failed.